When a bookmark title contains a control character such as an escape, importing a Netscape bookmark file turns that character into an underscore in the new file's name, leaving odd names like "B_[2J.url". Control characters should be dropped entirely, so the name follows the visible title.

Today the import path sanitizes each title into a file name by swapping every unacceptable character for an underscore. That rule treats an invisible control byte the same as a visible reserved character. For the escape in "B\x1b[2J", the result is "B_[2J.url". The underscore stands for something the user never saw in the title. I want control characters removed outright. Visible characters that cannot appear in a name, such as path separators, probably should still become underscores, because removing them could merge words. So I need to split the sanitizer's rule and not simply change the replacement character.

Dropping characters brings one edge case. A title made only of control characters would collapse to an empty stem, so I need to check that the existing empty-name fallback still covers it. The second import into the same folder must also work out the identical name, so the rerun still lines up with the file already there. The test should pin that "b/Sub/B[2J.url" exists and that the escape byte is not in the name.